Song names typed with ".tsf" are handled badly. Playing "moja.tsf" looks for "moja.tsf.tsf", and a save doubles the extension the same way. A save also silently overwrites an existing song of the same name. A name typed with or without ".tsf" should mean the same song, and files already saved as "name.tsf.tsf" should still play. A save should never replace an existing file: it should pick the next free name and report which one it used.

Today `ZapiszUtwor` writes to `nazwa + ".tsf"` through `writeFileAtomically`, which replaces whatever file is already there. `PlayPr` opens `nazwa + ".tsf"` without checking whether the typed name already ends in ".tsf". I will declare three helpers in this header. `NazwaUtworu` drops a trailing ".tsf". `PlikUtworu` returns the file to open for playback. For a name typed with ".tsf", it picks the old "name.tsf.tsf" only when "name.tsf" does not exist and the doubled file does. Existence is tested with `lstat`, so a dangling link still counts as taken.

`ZapiszUtworJakoNowy` tries `nazwa`, then `nazwa-2`, `nazwa-3` and so on, up to `i < 1000`. I could check each name first and then write, but another file could take the name in between. So I reserve the name by creating the file exclusively and treating `EEXIST` as "try the next one". The song then replaces that empty file, and the file is unlinked if the write fails. On failure the function returns an empty string and sets `powod`. A name of exactly ".tsf" becomes empty and probably needs a look. The recorder must strip the name first and report the file actually written. Tests should pin down the stripping, the playback fallback, that an existing `moja.tsf` stays untouched and the save goes to `moja-2.tsf`, and the empty result on failure.